The JPEG check that decides whether a file is a picture accepts any whole, well-formed JPEG, whatever its frame header claims. A tiny file can say it is 65500 by 65500 pixels, or have no height, or 12-bit samples, and still count as a picture, which then costs huge memory or fails later in decoding. It should accept only pictures of sizes and sample precision the game can actually load.

Today the check walks the markers: a start, segments whose lengths fit in the file, a scan and an end mark. It never reads the frame header's values. The cause is simple: precision, height and width are taken on trust. A size cap on the file does not help, because the claimed dimensions cost nothing in bytes. Leaving it to the decoder is too late, since it may size its buffers from those numbers first. So I will read the frame header that follows the FF C0 marker and its two length bytes. I will require 8-bit precision and a height and width that are both non-zero. I will also bound each side and the total pixel count. Other frame markers probably need a look too.

The cases need both bounds. 4000 by 6000 passes but 6000 by 4100 does not, so the area matters and not just the orientation. 20000 by 10 is a small area yet must fail, so a single side needs its own limit. 1920 by 1080 is the ordinary picture that must still pass. The test patches the five bytes after the marker and length in the known tiny JPEG, so only the claimed header changes and the rest of the file stays whole.